When the camera is unplugged partway through a time-lapse series, the series and the Sequences window do not handle it cleanly. What is wanted is that the series stops once and shows a single "connection lost" message. The form's status should read that the sequence stopped, give the shots taken so far, and say the camera is not connected. The Start button should come back, and no repeated prompts should appear at later intervals. If the user reconnects the camera by hand afterwards, no new shots should be taken.

Today the time-lapse schedule probably does not know whether the camera is still there. It fires its release at each interval, and each interval then fails or asks to reconnect. The other work in this area gives the schedule's world a cameraConnected query, and the schedule tests expect "camera gone" to stop the series once. That holds whether the camera went between shots or with a shot under way whose picture will never arrive. Stopping on the first failed release instead would not work, because the schedule deliberately treats other camera errors as "give up the shot and go on". Losing the connection has to be its own condition, one that ends the series and stays ended.

In the window test I want to pin down the whole user-visible sequence on a real-ish body, a Canon EOS 5D Mark III. I start five frames two seconds apart, wait for two downloads, then detach the camera through the simulator and keep ticking for ten seconds. The recorder must hold exactly one message, "Camera shutdown: connection lost". The schedule must no longer be running, the status must read "Sequence stopped, 2 shots taken, the camera is not connected", and the button must say "Start" again. The edge case is the reconnect. After I attach a new body and go through OnMenuConnectClick, further ticks must not resume the old series. The new body's ShotsTaken stays 0 and the downloads stay at two.